The plugin's embedded font is still plain DejaVu Sans, with faces styled Book, Bold, Oblique and Bold Oblique. We want our own family, Skyloop Sans, with its faces named Regular, Bold, Italic and Bold Italic, and it must still replace the default sans-serif in every style. Each face has to carry every sign the artwork and controls draw: minus, arrows, small pointers, bullet, ellipsis, Ø and ×, plus the rating stars and tick/cross marks. Pairs such as "To" must kern as well, so panel legends don't look loosely spaced.

Today the embedded font answers "DejaVu Sans" from EmbeddedFont::familyName, and the tests pin its faces to DejaVu's style names through the faceStyles table: Book for plain, Oblique for italic, Bold Oblique for bold italic. The glyph-coverage test checks only the two stars and the tick and cross. Moving to Skyloop Sans renames the family and the faces, so the table becomes Regular, Bold, Italic, Bold Italic. The check in TheLastHolderRestoresThePreviousDefault, which reads the style of an italic default font, now expects "Italic" and not "Oblique".

The new family probably does not cover every sign the UI uses on its own. Some of them the faces take from other fonts or draw themselves. So I am widening the coverage test to the signs the artwork and controls actually put on screen: minus sign, right arrow, the two small pointing triangles, bullet, ellipsis, Ø and ×, next to the existing stars and marks. It runs over every face in faceStyles, so a gap in one face fails under its own SCOPED_TRACE. I am also renaming the test to match what it covers.

The step-button legend is a special case. It set ◂ and ▸ around "STEP" as characters, which made their size depend on how the typeface draws small triangles. I am drawing those pointers as paths, sized and placed from the ink bounds of the fitted word. The legend's look no longer depends on the new font's triangle glyphs. The glyphs stay in the coverage list anyway.

Kerning is a new need. As far as I know, JUCE kerns only from a face's legacy kern table, not from GPOS, so the font build has to write that table. A test should pin this so a rebuild can't drop it quietly. For each face at 40 pixels high, and for the pairs "To", "Yo" and "P.", the width of the pair must be less than the sum of its two characters measured alone, by more than 1.0 unit. That margin keeps rounding noise from passing as kerning. The pairs are classic negative-kern cases, so an untouched table would fail in every face.